The code-page machinery currently sits under the platform headers. Here the CodePage class itself is mixed up with how the system's page and the named pages such as Windows-1252 get chosen. The character-set code should stand apart from platform concerns, so it can be reused and tested on its own. Callers like the timetable writer should keep their defaults and behaviour.

Today this header pulls CodePage from platform/codepage.h, and TimetableText's constructor defaults to CodePage::system(). The same pattern runs through LineReader, TextLines, RunContext and ExportContext, which also use CodePage::windows1252() and CodePage::systemIsNamed() as static members. The conversion types CodePage, ByteMap and the Unicode helpers are moving under charset/, and the way particular pages are picked moves into free functions in platform/code_pages.h. Those are systemCodePage(), windows1252(), openCodePage() and systemCodePageIsNamed(). That way CodePage no longer needs to know about the environment. The alternative would be to keep thin static forwarders on CodePage, but that would leave charset depending on platform again, which defeats the split.

For this header, that means including both charset/codepage.h and platform/code_pages.h. It also means changing the default argument to systemCodePage(). The default has to return the same object, because some code compares pages by address. For example, ExportContext::lineBytes checks &page == &windows1252(), so those accessors must go on handing out stable singletons. Every other user of the old names needs the same update, tests included. The timetable tests should still show identical bytes for Windows-1252 and for UTF-8 with the byte-order mark and CR LF line ends.